The unexpected-error message is hard-coded in English and built by gluing pieces together, so it cannot be translated like the program's other user-facing texts. It should be offered for translation as one complete sentence, with the error number and description filled in, so translators can reorder them.

Right now unexpectedErrorText builds its message by concatenating a QStringLiteral prefix, QString::number(number), a " - " separator and the description. Nothing in that goes through Qt's translation machinery, so the string never reaches a translator. Even if the pieces were translated one by one, a language that wants the number or description in a different place would have no way to move them. Other engine texts such as the folder-clearing, disk-ejection and exit texts are being moved to QCoreApplication::translate with a class-like context. So I'll do the same here, with the "haltbox::WindowHelpers" context and a single source string that holds %1 and %2 placeholders.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means adding the QCoreApplication include. I'm keeping the existing spelling "occured" so the English output stays exactly the same. There is one edge case: chaining .arg(number).arg(description) means that a description which itself contains "%2" is left untouched, since the second arg only looks for the lowest remaining marker. A test should pin the English result "An unexpected error has occured. 5 - text" for a sample input. reportUnexpectedError probably needs no change.